The LED figure's style is set with a bare qint32, and any number passes: 7 silently draws as bars. I want it typed as a named choice of bars or dots, so callers can't pass a random number. Stored settings values, which may be anything, still have to map to a style.

Today Segmora keeps m_ledType as a qint32 that defaults to Lines. setLedType takes any integer. rebuildCache decides dots only when m_ledType equals Dots. The header comment says other values draw as Lines, but callers like the options combo pass raw indices straight in. I'll replace the plain enum with an enum class LedStyle (Segments = 0, Dots = 1) backed by qint32 so the stored numbers keep their meaning. I'll register it with Q_ENUM and make the property, getter, setter and member use it.

Stored values can still be anything, so I need one place that turns an integer into a style. Anything other than Dots becomes Segments, which keeps the old behaviour. Callers change to match: the options dialog's combo handler and load(), the layout SetLedType helper, and the tests. A test should show that 7 renders the same as Segments and that the options preview reports LedStyle::Dots.